An unattended job file can name a database to back up as well as files to gather into an archive. What we want is for a single run to do both, in the right order: take the database backup into the given folder, then pack the resulting backup file into the zip, and report success. Today only the archiving half has a test, so we cannot tell whether a combined job does the backup before the copy. This matters because a zip made before the backup finishes would be incomplete or missing the database.

The existing tests run the program against a temporary directory with a job file. They check that it exits when nobody can wait and that an unattended job leaves LOG_LAST.txt, LOG_COPY.txt and a zip that passes `unzip -tq`. None of them covers a job with a B= database entry, so the backup step and its order relative to the copy step are untested. I need a test that runs a full job, with T=, B=, L=, F= and D= entries, against a database server. The program probably reads its connection from InstSS.txt, so the test writes an ADO connection string there with a CRLF ending.

I will not depend on a real SQL Server. Instead I will start a small in-process TDS test server, give it a login and a database named Vendas, and ask it for the connection string. This keeps the test self-contained and lets me ask the server afterwards how many backups it completed. That helper header has to exist and be built into the test target. The program itself probably also needs work so that it connects, issues the backup, and only then archives.

The test has to pin down the ordering from stdout. The line "  >Vendas... OK!" must come directly after "Executar BACKUP's...", and the "Copiar Ficheiros> " line for the zip must come after it. The output must also contain the success banner with its accented text, and the server must report exactly one completed backup. Finally, `unzip -Z1` must list only "Vendas.BAK". That shows the archive holds the bare file name rather than the full path from F=, and that nothing else got swept in from the bak folder.